Saving a finished animation stream to its destination pushes every byte of the temporary file through a memory buffer in user space: it reads into a chunk, writes it out, and repeats. For large recordings this is slow and wastes copies, even though on Linux the kernel can move the bytes between the two files directly. Saving should use that direct copy where the system offers it. Elsewhere, or where it isn't available for these particular files, it should fall back to today's chunked copy. Failure messages and cleanup on failure must stay as they are, and no buffer the size of the stream should ever be allocated.

Right now `SaveStream` allocates a `kCopyChunk` block, seeks the temporary file back to 0, and loops: it reads up to one chunk, writes it to `destination`, and sets `failure` to one of four messages when something goes wrong. After that it syncs, and on failure it cleans up the destination. The kernel never gets a chance to do the copy. I want a separate step that tries the kernel copy first and falls back to the chunked loop. I'm putting that step in a private `CopyStream` that returns nullptr or a failure text. That way `SaveStream` keeps its existing sync and cleanup path unchanged, and the early returns make the loop easier to read than threading a `failure` variable through it.

The platform layer needs a `File::CopyFrom` with three results. The middle one matters: kUnsupported has to mean nothing was copied. Only then can I fall back to the chunked loop without seeking again, because the source position hasn't moved. On Linux that result comes from `copy_file_range` failing on the first call with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. A failure after some bytes have moved has to be kFailed. kFailed maps to the "shorter than the stream" message. That is a bit coarse, since the kernel path can't distinguish a short source from a failed write, but it keeps the existing message set. The seek has to happen before either path runs. The Windows and non-Linux builds simply return kUnsupported. I also moved the chunk allocation below the kernel attempt, so a successful kernel copy never allocates the buffer.

Tests need to pin down both paths. A fault injector that denies the kernel copy should force the chunked loop. Injected read faults should make the kernel path report kFailed, with the destination cleaned up and the same failure text as before. A normal save has to produce byte-identical output either way, including when the stream is empty.